The mono 8-bit two-camera area applet today states only its identity: scan kind, gray colour and DMA data type. It gives none of its own design data. The shared two-camera tables need each applet to say which pixel formats and output formats it accepts, and the gray one also its shading buffer geometry and scaling. Without that, its parameters and traits cannot be built from a shared description.

Right now this header has only the `kApplet` declaration (Area, Gray, `DMA_DATATYPE_GRAY8`). The new shared two-camera tables build traits from an `AppletDeclaration` plus a `TwoCameraAreaDesign`, and writes, keys and defaults from the `AppletDeclaration`. In `traitsOf`, the gray branch reads `design.shading.windowColumns`, `windowLines` and `windowXUnit`, and both branches dereference `design.pixelFormat` and `design.format`. So the gray applet has to supply a `kDesign` with all of these filled in, or it falls through with null pointers and a zero shading window.

I define `kPixelFormat` from `cxp_pixel_format_mono8` and `kFormat` from `FormatGray8Only`, both as local `EnumTable`s. The Bayer sibling uses a catalogue entry for its format, but I see no gray-only entry in the area catalogue it includes, so I keep a local table here. The shading values are a 16384 x 8192 window with an x unit of 8, `scaleMax` 255 and a normalisation step of 1/64 (0.015625). `value_tables.h` and `two_camera_design.h` have to be included. A test should check that the generated traits carry exactly these window values and the mono8/gray8 entry lists.